Controls and top-level windows each keep their own twips position and size, with their own getters, setters and twips-to-pixel rounding. Window even names its move-and-size call differently from Control (moveTwips versus setGeometryTwips). Because of this, fixes to clamping or rounding must be made in several places, and code that works with geometry has to know which kind of object it holds. Both should expose one geometry interface. Defaults must stay as they are: 1200×375 for controls and 4800×3600 for windows. Window resizes must still run onResize.

Today Control stores left_, top_, width_ and height_, defaulting to 1200 by 375. Its setLeft/setTop/setWidth/setHeight all go through a virtual setGeometryTwips, which clamps negative sizes to zero and calls a virtual applyGeometry. Window has a near copy: the same four fields defaulting to 4800 by 3600 and the same setters, but they call a four-argument moveTwips. That moveTwips does the same clamping, applies the geometry, and runs onResize when the size changed. The pixel rounding is also repeated. Control, Label and Line each call toPx on left_ and top_, Window calls toPxX and toPxY on them, and Control and Line also call toPx on the far edge. Label's width and height overrides only return width_ and height_, so they add nothing.

I'll move the state, accessors, setters, clamping and pixel helpers into a small shared base. Both Control and Window inherit it alongside QWidget, and each constructor passes its default size. Window's moveTwips becomes an override of setGeometryTwips. It compares the old size, calls the base, then runs runResize, so setWidth on a window still reaches onResize once. Callers of Window::moveTwips will need updating. Inheriting QWidget's int width() and height() next to the float ones leaves an ambiguity, so both classes pull the twips versions in with using. Line::setPoints should go through setGeometryTwips instead of writing the fields and calling applyGeometry. Its box is already non-negative because of fabs. Its applyGeometry can then just pad the shared pixel edges by the pen width.

A test should check several things. Default sizes stay the same for each kind of object. A negative width clamps to 0. Changing a window's size fires onResize exactly once, and moving it without resizing does not. A Line's widget rect is its box grown by max(1, borderWidth) on every side. An auto-sized Label keeps its ceil-rounded extent.